When the history box in the settings dialog gets the focus, it fills in a history.dat path beside the MAME executable even when no such file exists. The user then has to type over a path that leads nowhere. The box should propose a path only when a history file actually exists there. The proposal should also be selected, so that typing replaces it.

Today `ProposedHistoryPath` returns the MAME folder plus "history.xml" only when that file exists and "history.dat" does not. In every other case, including when neither file exists, it returns the folder plus "history.dat". So for an executable like "/opt/mame/mame", the box gets "/opt/mame/history.dat" whether the file is there or not. I'll change it to check "history.dat" first, then "history.xml", return whichever exists as a file, and return empty otherwise. The early returns for a non-empty history box or a missing executable stay. Checking existence is the right fix because a proposal the user must delete is worse than no proposal. The header comment needs rewording to match.

In `HistEdtEnter` I'll return early on an empty proposal. After setting the text, I'll select it all through a zero-delay `QTimer::singleShot`, because the click that gave the box focus would otherwise place the cursor and undo the selection. The unit tests must now expect "" for a bare or nonexistent folder. The window test should create a real history.dat in a temp folder, process events, and check that the text is selected.